The staging grids for imoti and old subcompartments cannot add or remove rows from the keyboard. In the editing configuration, Insert should add a row and Ctrl+Delete should delete one, the way users know from data grids. In the read-only viewing configuration, both keys must leave the row count unchanged.

In the editing configuration, users want Insert to put a new row before the current one and Ctrl+Delete to delete the current row after a question. I plan to catch these keys in an event filter on DBGridImoti and DBGridOldpod and to gate them on the grid's editTriggers, so both grids follow one rule.

The data manager viewer is the read-only configuration. There the grids already have NoEditTriggers, and the existing test checks that. So the guard should make both keys fall through and change nothing. That is the edge case this test needs to pin down. For each of the two grids, I record the model's rowCount, send Insert, then Ctrl+Delete via QTest::keyClick, and expect the count to stay the same. That means the test file needs QTest. The insert and delete behaviour in the editing configuration belongs in the table pages tests, not here.